The updater service test pins the shipped updater environment to hard-coded literals: the endpoint address, the public key and its length, the version "0.1.7" and the product name. It duplicates what the shipped configuration already says, so every release or key change breaks it. It should check that the environment comes from the shipped configuration and the product identity.

Right now ShippedEnvironment compares `shipped.settings["endpoints"]` against an array built from `config::workbench_origin()`. It compares the pubkey against `config::kUpdatePublicKey` and checks that the key is 152 characters long. It also expects `current_version` to be "0.1.7" and `product_name` to be "Quillmere". The updater's settings probably now come from the shipped configuration's plugin section. That makes these literals a second copy of its contents, which must be edited on every version bump or key rotation. What this test should pin is the wiring: that `shipped_updater_environment()` hands over exactly the "updater" section and the product's own identity.

So I'll compare `shipped.settings` as a whole against `config::shipped_config().plugins.at("updater")`. I'll check the version against `config::kVersion` and the name against `config::kProductName`. That means including `config/shell_config.hpp` in place of `update_key.hpp`. The `extra_ca_file` check and the registration checks stay as they are. A config-side test still needs to cover what the section holds, such as the endpoint and key, and I'll note that in a comment. If there is no "updater" section, `at` throws, and that will show up as a test failure, which is what I want.